The panel code uses the word "Spec" for two unrelated ideas. One is the per-field table entry. The other is the per-program description the shared clamp panel is built from. Readers confuse them. Each concept should have its own name so the field tables and the program description read clearly and cannot be mixed up.

Right now this header declares a template FieldSpec<Model> that holds a control suffix, label, unit, initial text, conversion, scale, setter pointers and a FieldPlace. The spans kChemFields, kElecFields and kHHFields are declared over it. Next to it the panel has ProgramSpec, held as spec_ in ClampPanel and returned by Vireo4Spec(). Two "Spec" types mean that "spec" in the panel code can point at either one. I'll rename the field template to Field, since each entry simply is one field. The program description becomes ProgramTraits, since it lists what differs between programs. A pure rename leaves the layout and behaviour unchanged.

Every spelling has to move together. That covers the extern spans here, the kChem, kElec and kHH arrays and the span definitions in the table file, and Transfer and MakeFields. It also covers the ClampPanel constructor parameter and member, spec_ to traits_, and Vireo4Spec and MakeSpec, plus the header comment. Other programs that build a ProgramSpec probably need the same rename, so I still need to grep for them. No new test is needed. A clean build and the existing panel tests passing are what pin it.